The agent daemon always listens on the wildcard address of its family. That means it accepts connections on every interface of the machine. Operators need to be able to restrict it to chosen addresses or host names, given as a comma list in KVS_LISTEN. A mistyped list must stop the daemon rather than silently leaving it open on all interfaces.

Today the header declares only one listening function, TCPIPlisten, which takes a host and service and hands back one socket. AGTlisten calls it with no host, so it binds the wildcard once its localhost probe finds no other agent. create_socket also always clears IPV6_V6ONLY. So even an IPv6 socket bound to a specific address would take IPv4-mapped connections. I need three things in the interface: splitting a KVS_LISTEN list, resolving it to concrete addresses at the port, and binding one socket per address with v6-only set.

The split has to trim blanks and strip brackets such as "[::1]". It must reject an empty entry, because an empty entry read as "any" would widen a list meant to narrow. Resolving follows the layer's family. In IPv4 mode an IPv6 literal is an error that names the entry, and a host name may yield several addresses, each kept once and in order. The daemon then holds several listening sockets, so AGTlisten changes to hold a vector of them. It probes an address only when the bind fails with EADDRINUSE, because probing an address that belongs to another machine could hang. Tests should pin down splitting (blanks, brackets, empty entries, a trailing comma) and IPv4-mode rejection of IPv6 text.